The LV2 plug-in's engine now renders from an ear table resampled to the host's rate, but a user-chosen HRTF file still goes straight to the engine as raw stored records. At any rate other than the one the file was stored at, its responses play at the wrong rate. That does not match the built-in table, which is resampled. A file picked by the user, restored from a session, or cleared back to the built-in table should be rendered at the host's rate, resampled the same way. Building that table must stay off the audio thread.

Today `prepare` runs on the worker, or directly in `restore`. It loads the file into a `LoadedHrtf` and hands the raw pointer back in an `Outcome`. Nothing is done with the engine's rate. `workResponse` then calls `engine.useTable` with either `outcome.table->table()` or `embeddedHrirTable()` on the audio thread, and releases the previously current table. `restore` does the same switch after exchanging `current`. The engine now works from an `EarTable` at its own rate, built by `builtInEarTable(rate)` in the constructors. A plain `HrirTable` swap therefore skips the resampling the built-in table gets. That is the mismatch to fix.

Making a resampled ear table allocates, and letting the old one go frees memory. Neither can happen in `workResponse`, which runs on the audio thread. So I build the table in `prepare`, on the worker. There I either ask `EarTableCache::process().tableFor` for one made from the loaded bytes, or take `builtInEarTable(rate)` when the path is empty or a session's file is missing. I pass it to `engine.offerTable`. The audio side then calls `engine.takeUpOfferedTable()` and releases the previously current `LoadedHrtf`, and the table it gives up is dropped on the worker at the next offer. I pass `load.table->bytes` along with the `HrirTable` view, probably so the cached table can keep the bytes it was built from alive. I want to check that in the cache. Another option would be to hand the `LoadedHrtf` to the audio thread and convert it there, but that puts allocation back where it must not be.

The rate has to be known on the worker without asking the audio thread. I capture it once in the constructor, from `engine.earTable().rate()`. This relies on the LV2 instance's rate being fixed for its lifetime. The engine is built from the instantiate rate, so that is probably true, but I should confirm nothing re-offers a different rate on this instance.

The control flow of `prepare` has to be reshaped. An overlong path still refuses early. An empty path now falls through to the built-in table instead of returning at once. A failed load refuses with the same log text and `{nullptr, 0}`, except for a missing file on restore, which logs and falls through to the built-in table. Nothing is offered on refusal, so the engine keeps what it has. The offer itself can throw `std::bad_alloc`. In that case I log a refusal that names the path and says memory ran out, and return not accepted, so the table in use stays, as the engine promises. Only after a successful offer do I release `load.table` into the outcome, so a thrown allocation never leaks it.

In `restore`, the engine must take up the offered table before the old `LoadedHrtf` is deleted under `tableLock`. The old ear table may still be using those bytes, so the old ordering comment in `workResponse` gets replaced with one describing the offer and take-up. I still need to check how `takeUpOfferedTable` relates to the engine's note that a new table waits until resume, so the file switch lands at a block boundary rather than waiting for a restart.

A test should load a file on an instance at 48 kHz and check that the impulse after `kSignalDelay` matches the file's table resampled to 48 kHz, not its raw taps. It should also check that clearing the path or restoring a missing file brings back `builtInEarTable(48000)`, and that a refused file leaves the previous output unchanged.